The XML helper tests are split into many tiny cases: byte-for-byte round trips, printing after edits, malformed-part errors, document-type detection, name and prefix lookup, and two ordered-insertion cases. Sibling test files in the project are being folded into fewer, broader cases, and this file should follow. The goal is one case per area whose name says everything it covers, with every existing check and failure message kept. The suite should read as a few coherent scenarios without losing any coverage.

Today the file has separate TEST blocks. LoadSaveXml.UntouchedMarkupComesBackByteForByte checks Word's CR LF layout and UTF-16 input. LoadSaveXml.EditsAfterLoadAndBuiltDocumentsPrintNormally covers blank text kept as a child and a built document saved without a declaration. LoadXmlErrors.MalformedPartsNameFilePartAndByteOffset checks mismatched tags, duplicate attributes and a "byte N" offset in the description. DocumentType.FoundOnlyInTheProlog and Names.PrefixQualifiedAndLocal cover the rest of that group, and InsertOrdered has PlacesNewChildrenInSchemaOrder plus UnprefixedAndIntoAnEndTag. The other test files touched alongside this one merge their small cases the same way: the package round-trip tests become one, the dispatch/fault/value tests become one, and the style transfer cases are combined. So this is about consistent shape, not a behaviour fix.

My plan is to remove the closing brace and the next TEST header at each boundary, so the bodies run in order inside one function. The first group becomes LoadSaveXml with a name listing all four ideas: untouched markup comes back, edits print normally, malformed parts are named, and names resolve. The two InsertOrdered cases become PlacesNewChildrenInSchemaOrder. I keep the comment about unprefixed names and end tags as an in-body comment so the reason for the second loop is still stated. I could use a fixture or a parameterized suite instead, but that would add machinery for no gain. Plain concatenation keeps every assertion and streamed message exactly as written.

The main hazard is name clashes once bodies share a scope. The edits section declares `pugi::xml_document doc`, and the names section declared its own `doc`. I rename the second one to `named` and update each PrefixFor call that used it, including the one that passes the document itself to show it stands for its root. I need to check the other locals too: `parts`, `utf16`, `built`, `bad`, `plain`, `r`, `e`, `utf16_doctype` and `cases` must each still appear only once in the merged body. Any later declaration in the truncated parts of the Names block also needs a look. In InsertOrdered the second loop binds `markup`, `name` and `expected` in the for-statement's own scope. I expect that not to collide with the first loop's `c`, but I will confirm it against any function-level locals.

Merging also changes what a failure stops. The errors section uses `ASSERT_FALSE(r)`, and any ASSERT in the earlier sections now ends the whole test. A failure there would hide the document-type and prefix checks that used to run on their own. I accept that because the EXPECTs carry most of the checking, but I should keep it in mind when reading a future failure. Anything that filters tests by the old names, such as a CI filter or a disabled-test list, probably needs a look, since those names disappear.

Nothing outside this file has to change for it to build. The helpers it calls (`LoadError`, `RoundTrip`, `LoadXml`, `SaveXml`, `DeclaresDocumentType`, `PrefixFor`, `Q`, `Children`) keep their signatures. The includes stay as they are, because the same calls are made.

For verification, the merged tests must still check everything the old ones did: CR LF after the declaration survives, UTF-16 input is re-emitted as UTF-8 with a declaration, a built document prints "<root/>" with no declaration, the error description contains the pugixml byte offset, DOCTYPE is detected only in the prolog, and PrefixFor falls back for absent namespaces and null nodes. The number of EXPECT checks should be the same before and after, and the test binary should list the two new names where the five group names and two InsertOrdered names used to be.